The HTTP server test fixture and the status endpoint test fixture each spell out the same thread lifecycle in full. That covers creating a joinable user task thread, picking a free port, starting the server on that thread, draining threads on teardown, and stopping, joining and destroying the thread. Each file also keeps a global pointer to the thread manager just for this. The copies can drift apart, and every new server test would need a third copy. I want that lifecycle written once and shared, so that each fixture only says how its server starts and stops.

Today HttpServerTest and StatusEndpointTest each derive from ::testing::Test and repeat the same steps. SetUp calls CreateUserTaskThread on g_manager with TF_JOINABLE, gets a port from rttest::EchoServer::FreePort, and asserts that starting the server via RunOn on m_pThread returns RT_OK. TearDown stops the server, calls rttest::DrainThreads with the default network thread, then runs Stop, Join and Destory on the thread. The only real differences are the thread name ("http" versus "status") and the start and stop calls. Each main also sets g_manager only for these fixtures.

I plan to move this into a shared base fixture, rttest::ServerThreadTest, in a new header, RtServerThreadTest.h. It owns m_pThread and m_nPort and exposes two hooks, StartServer(uint16_t) and StopServer(). I choose this over a helper function because gtest fixtures already rely on SetUp/TearDown inheritance, and the members have to remain visible to the test bodies, which use m_nPort and m_pThread. The base probably finds the thread manager on its own, so each g_manager global and its assignment in main can go. Thread names also stop differing per fixture; I still need to check how the base names the thread.

Stop semantics must not change. The HTTP fixture stops m_Server on the server thread through RunOn, so its StopServer keeps that wrapper. The status fixture called Uninit directly from the test thread, and its StopServer keeps that as well. The base must call StartServer on the server thread, as both fixtures did before. It must call StopServer before draining and destroying the thread. The existing tests in both files serve as the check, and they should pass unchanged.